In PulseSink, play and queue each repeat the same checks before taking the connection lock. Both work out the clip's stream format, make sure the connection loop is running, and refuse a caller on the loop thread. Because the two copies are separate, they can drift apart. One already lacks the comment that explains the WrongThread case. I want these entry checks kept in one place so both paths give the same results for the same clip and thread. Nothing a caller sees should change.

Today play and queue each declare a SampleFormat, a pa_sample_spec and a pa_channel_map, then make the same three checks in the same order. streamFormatFor failing gives BadFormat. d->connection->start() failing gives Error. d->connection->inLoopThread() being true gives WrongThread. Only play carries the note that a call from a notice would wait for itself. The logic is duplicated, so any later fix to one check has to be made twice, and it is easy to miss one.

I'll move the three checks into a private member that fills the caller's format outputs and returns a SinkResult. It returns Ok when the call may go on, and both entry points return early on anything else. It has to be a member, not a static helper, because it reads d->connection. It goes in the private section of the header next to start. I'm keeping the out-pointers instead of returning a struct so the later calls that pass sample, spec and map stay as they are. Merging play and queue into start was another option, but they diverge right after the lock: play calls stopAll, and queue needs existing taken and streams. So only the part before the lock is shared.

The order must stay exactly as it is. The format check comes first, so a bad clip gets BadFormat without starting the loop. The thread check comes after start, and all three run before lock_guard, so a loop-thread caller never blocks on the lock. A test should give each of the three failures through both play and queue and expect identical codes, with the format check taking priority.